The chart gallery form wires its OK and Cancel buttons by hand: separate modal bindings, a default button and a cancel button. This repeats what the other gallery dialogs do. All these dialogs should set up OK/Cancel the same way through BindOkCancel, so their behaviour stays consistent.

In the TTeeGalleryForm constructor, BOK is bound to mrOk and BCancel to mrCancel through BindModal. SetDefaultButton(BOK) and SetCancelButton(BCancel) follow. TTeeGallery and TTeeToolsGallery repeat the same four lines. The form base already declares BindOkCancel(Ok, Cancel, OnCancel), which both buttons close the dialog with their results, makes OK the default and makes Cancel the one Escape presses. So I call BindOkCancel(BOK, BCancel) here and do the same in the other two galleries. I pass no OnCancel, because nothing ran on Cancel before. I also reword the declaration's comment so it states the contract plainly.

I need to check that BindOkCancel really does everything the four calls did: the default button, the Escape button, and mrOk/mrCancel as results. Otherwise this form would change behaviour without anyone noticing. The rest of the constructor's Bind calls stay as they are. A test should open the form and check four things: pressing Enter returns mrOk, Escape returns mrCancel, and clicking each button gives the same results.